The library only accepts MP3 files. Adding a folder or file in FLAC, Ogg Vorbis, Opus, M4A, WavPack, WAV or AIFF treats it as an unknown type, and the open dialog offers only "MP3 Files". The library should recognise these formats as audio, and its filter should list them. Files in audio formats we still can't read, such as WMA or MIDI, should be reported when they are skipped, not passed over in silence.

Today KnownExtensions holds only "mp3". RegisterFileTypes therefore registers one "mp3:Audio" row, FileTypeOf gives "Audio" only for that extension, and MediaFileFilter builds "MP3 Files|*.MP3|All Files|*.*". I am widening the known list to mp3, flac, ogg, oga, opus, m4a, m4b, wv, wav, aiff, aif and aifc, and renaming the filter label to "Audio Files". Because the type table and the filter are both derived from that one list, they follow without separate edits. The media reader also has to stop being MPEG-only and detect the format from the content, so that side changes too. The add command's help text and its JSON output should name the format.

I am keeping the known list for formats we can read and putting the audio formats we can't read (wma, mid and similar) in a separate list. That way FileTypeOf still returns empty for them, and an add's summary can name them. The lookup has to take the extension from the file name only, case-insensitively. A dotted folder name must not count. The test should pin down the count of 12, the order (mp3 first), an upper-case FLAC match, that wma is not a known type but is another-audio file, that flac is not another-audio file, that "/a.mid/b" is rejected, and the exact new filter string.